The staff set panel handler's header defines how staff lists are stored: set n under item n − 37, and the score's main list under item 0. The overview code includes that header only to get this mapping. It also keeps its own row count and its own row-to-item helper. This knowledge should live in one shared place that both can use. Separately, calls such as RemoveNameRecord(set, true) do not show what the flag means at the call site. Several header comments also read awkwardly. The panel's behaviour must stay exactly as it is.

Today the handler header does two jobs. It declares the handler, and it also holds the storage layout. StaffSetItem is there, turning set n into item n − 37, and the top comment explains that item 0 is the main list. The overview code includes this header only to call StaffSetItem. Beside it the overview keeps its own kOverviewRows of 9 and a ListItem helper that maps row 0 to item 0. Execute works out a set's neighbours by adding or subtracting one, and AddStaves loads the main list with a bare 0.

I want the layout in a small slot header of its own, which both the handler and the overview include. It would hold StaffSetItem, kAllStavesItem, the row count, the all-staves row, the row-to-item and set-to-row mappings, a check for a valid set number, and the neighbours of a set. I considered leaving StaffSetItem where it is and only exporting ListItem, but then the overview still depends on the handler for no good reason. It is cleaner to move the definitions out. SetAbove and SetBelow should probably keep their present meaning of set − 1 and set + 1. Row 0 stays the all-staves row, and a set's row stays its set number. ReadRow's old bounds test of 1 ≤ set < 9 has to stay the same under the new validity check.

RemoveNameRecord's bool parameter becomes a two-valued enum, kRecordOnly and kWithEnclosure. ClearSetName passes kRecordOnly, which keeps DeleteData. RemoveStaves and DeleteSet pass kWithEnclosure, which keeps DeleteDeep. An enum means no caller can pass a flag whose meaning is unclear. I also reword the comments on EnsureNameCategory, NameCategoryOrTell and kStaffSpacing so that each states its condition first, and I add a note that the handler runs only the listed operation kinds.

Other code has to follow. The overview moves to std::array, and its static ReadLists and its Read method go away in favour of a free reader plus Describe. The panel code that called them still needs a look. The new header must compile on its own. Tests should check that StaffSetItem(n) is still n − 37, that the all-staves list is item 0, and that moving a set up or down swaps it with the same neighbour as before. They should also check that clearing a name deletes only the definition while deleting a set removes the enclosure too, and that ReadRow rejects 0 and 9.